The benchmark source no longer matches the project's formatting style, which is applied across the audio code, fuzzers and tests. A wrapped one-line loop and a mis-split counter assignment make it look different from what the formatter produces, so automated format checks flag it and unrelated reformatting noise creeps into later edits. The file should match the formatter's output, with benchmark behaviour exactly unchanged.

In MixEightTracks and FeederCpu, the loop that starts the eight clips on tracks 0 to 7 puts its single playClip call on a second line, even though the whole statement fits within the column limit. The formatter joins such a short body onto the for line. The realtime_x counter assignment in MixEightTracks runs past the limit as one line, so it has to break after the equals sign with the expression indented on the next line. This is the same column-limit normalisation as in the fuzzer's AudioClip construction and the test tables elsewhere. It points to one consistent formatter configuration, so I should re-run that formatter and not hand-tune lines in a different style.

Nothing semantic changes. The playClip arguments (volume 0.5f, looping true, the track index) stay the same, as do the SECONDS_OF_SOUND * iterations / mixing computation, the counter name, the label and the benchmark registration. That means no new test is needed. The check is that the build succeeds and that a format check over the file reports no remaining differences. Running the benchmarks should still show the realtime_x counter and the "target: realtime_x >= 500" label as before.